Every place that runs a modal box or pop-up menu has to remember to put a guard object beside its exec(). A Box guard handles closes waiting and giving the focus back, and a plain Open guard is for menus. When a caller forgets one, or picks the wrong one, closes stop waiting or the focus is not given back. Running a box or a menu should be a single call that always does both jobs correctly.

Today the header exposes two RAII classes. modalBoxes::Open bumps a counter, and its destructor queues the closes that waited once the last box goes. modalBoxes::Box holds an openerFocus::Remembered and an Open, and gives the focus back in its destructor. Each caller, such as QtMessageService's show, input and chooseFile, declares a Box and then calls exec() itself. That order is easy to get wrong, and nothing enforces it. Remembered also has its own waiting-for-activation machinery, which is being replaced by focusKeeper. So I will replace the guards with two functions. exec(QDialog&) takes the active window, or focusKeeper::lastWindow() when no window is active right after another box. It runs the box inside a scoped Open and then calls focusKeeper::giveBack. It returns the dialog's result. exec(QMenu&, const QPoint&) only holds an Open, because the window a menu item opens should keep the focus. Open becomes private to the implementation file. The header then needs only forward declarations and no longer includes OpenerFocus.h.

Callers have to switch to the new calls. MdiCascade and the top-level windows test also move from Remembered to focusKeeper. One point needs care. The focus is given back only after the Open has gone, so the queued closes are already posted. A test should check that the focus returns to the control in the MDI form after a box closes, including right after another box when no window is yet active.